When a server ends an idle session or restarts, a statement that fails without a clear error leaves the application unable to tell a lost connection from an ordinary failure. It should detect the loss, reopen the connection and tell the user truthfully what became of their work.

This ODBC helper file already asks the driver things about an open connection, such as its product name through the connection handle. Nothing yet asks whether the connection itself is gone. The connection class is about to gain a raiseFailure that, when a failure arrives with no SQL state or message, needs to ask the driver directly. ODBC's SQL_ATTR_CONNECTION_DEAD attribute gives exactly that answer, so I add connectionDead next to dbmsName. It reuses connectionHandle the same way, and the header comment warns that asking may cost a round trip to the server.

The edge cases decide the shape. With no handle, or when SQLGetConnectAttr fails (some drivers don't support the attribute), I return false, so any doubt is reported as an ordinary failure and never as a loss that would trigger a reopen. I treat only SQL_SUCCESS or SQL_SUCCESS_WITH_INFO together with SQL_CD_TRUE as dead. The value starts as SQL_CD_FALSE. A test against a live SQLite connection should report false. The MariaDB loss tests cover the true case through the reconnect path.